Commits to the hit store's write-ahead log can stay out of the main database file for a long time. They get folded in only when SQLite's own auto-checkpoint fires. A damaged log, or a log sitting beside an emptied file, can also be dropped silently by SQLite on open. At process exit the worker may still be touching the files while statics are torn down. Stored hits should reach the main file soon after a commit and be folded in at exit. Any log that is set aside should be reported rather than lost quietly.

Today RUVSqlStore owns a plat::SqliteFile, database_, and opens it in WAL mode. Nothing outside SQLite's automatic checkpoint copies the log back into the file. The comment in ensureOpenDatabase explains the reset case by saying SQLite drops a log or journal it finds beside an empty file. That reasoning stops holding once SqliteFile itself inspects the log before opening. The worker is going to track the SDK's store files. A commit queues a checkpoint on the worker, one for a burst of commits, and at exit the worker closes each file, which folds the rest of the log in. For that, the store registers database_ with RUVWorker::keepFile in its constructor and calls RUVWorker::forgetFile first thing in the destructor, before closeDatabase, so the worker never touches a file that is being destroyed. RUVStoreContext does the same with its file_. Registering through the worker, rather than checkpointing inline after each commit, lets one checkpoint cover a burst of commits and keeps the exit close on the thread that owns the work.

The vanished-file comment needs rewording. Closing the connection folds the log into the deleted file and removes it, so nothing of the old file comes back. openDatabase's error logging also needs a branch for the new Stage::Log that prints errorMessage() about the log being set aside; otherwise it would go unreported. Tests should pin down three things: a commit reaches the main file without an explicit checkpoint, a destroyed store is no longer closed at exit, and a corrupted log yields the Stage::Log message.